Each title is now searched across several download sources, but the batch's window hears only the final address. A console run cannot say which source gave it. The address line should be followed by the name of the source that found it, and only when one did.

Today RunBatch passes the string from LookUpDownloadAddress straight into 编辑框2, and the window never learns anything else about the search. With a list of sources, the lookup will return an outcome carrying the address and the source that found it. I need a way to hand that outcome to the window. I'll add a virtual SearchDone(const LookupOutcome&) to WindowInterface with an empty default body, so the GUI and any test fakes keep compiling and show nothing extra. I could widen SetText instead, but SetText stays a plain text setter for every box, so a separate notification called just before 编辑框2 is set fits better. That ordering must stay fixed.

ConsoleWindow overrides SearchDone and keeps the source only when outcome.Found(). It prints a "来源：" line after "地址：" and then clears the stored source, so it never carries over to the next title. A test should run two titles, one found and one not, and check that the source line appears only for the first. The interface header now needs the title_outcome include.